Measuring the stale visible lines of the display map is slower than it should be. Each measured line is written back on its own, which probably refreshes the row sums once per line, so a large stale region costs far more than one pass. The measuring callback also has no direct access to the line's layout object. I want one call that measures every stale visible line, hands the callback that line's layout object when there is one, and fixes the sums once at the end.

Today ForEachStaleVisible walks the blocks and calls F(Line) for each stale visible line. F has to measure the line and then call SetRows itself. The loop keeps going only while staleVisibleTotal_ and the block's staleVisible are positive, so it depends on SetRows lowering those counters as it goes. Per-line SetRows probably updates the block's rows and the tree every time, which is wasteful when many lines are stale at once. The callback also has to look up the line's layout info separately, even though the block already holds it in B.infos.

I'll replace it with a template that lets F(Line, Info) return the new row count. Info is the block's info entry for that offset, or null when the block has no infos. The loop clamps the result to between 1 and kMaxRows, adjusts B.rows by the difference from the old row count in the cell, and writes it into the cell. Once a block with stale visible lines is done, I take its staleVisible off staleVisibleTotal_ and set it to zero. I call RebuildTree once, and only if some block had work. Writing the plain row count into the cell should also drop whatever stale marker the cell carried. That needs a check against how StaleVisibleCell reads the bits. Stale lines that are hidden must stay untouched. std::clamp needs <algorithm>.

Every caller of the old function must change: return the measured count, stop calling SetRows, and take the new Info argument. Tests should pin down several things. After the call, StaleVisible() is zero. The total rows and row-to-line lookups match what per-line SetRows would give. Out-of-range returns get clamped. Hidden stale lines are neither measured nor cleared. When nothing is stale, the tree is not rebuilt.